The daemon lets go of a disk that refuses START STOP UNIT, but it keeps no record of that afterwards. Its status reporting cannot tell which disks were dropped for this reason. The record should hold while the disk is missing and clear once the disk is released, because the same number may come back as another disk. The daemon's own requests also need a consistent view of attached disks while reading it.

Right now `RefusesStartStop` takes the mutex, finds the disk filter whose extension matches the number, sends `IOCTL_PWR_SET_STATE` through `DriverControl` and returns. Nothing remembers the refusal. `Released` just returns whether `CompleteRemoveDisk` succeeded. I'll keep a `refused_` set of numbers. The number goes in at the start of `RefusesStartStop`, so it is recorded even if no filter device matches. It comes out in `Released`, and only when `CompleteRemoveDisk` does not return FALSE. A number that a later disk reuses must not carry the old refusal with it.

Readers, probably the status and metrics requests, need a consistent snapshot. So I'll add `Locked(work)`, which runs a callback under the same mutex that arrivals, departures and control requests take. `Refused(number)` reads the set without locking and is meant to be called only from inside `Locked`. The callback must never call back into a locking member, because std::mutex is not recursive. A test should check three things: a refusal is reported, it is cleared after a successful release, and it stays when the release fails.